The test file has formatting that does not match the project's formatter. In particular, the table of action words in the GetActionDescription test packs two entries per line. The file should be brought into the formatter's layout so that formatting checks pass and later edits give clean, readable diffs.

In the DescribesKnownWordsOnEveryCall test, the cases table puts two entries side by side on some lines, padded into columns. The last entry, the empty-word case, sits on a line of its own. Whitespace does not matter to the compiler, so this is only about layout. Alongside this, the sources and other test files are being run through the formatter. There the table in get_action_description has its column padding narrowed, and long calls and struct definitions are wrapped. I want the test table to follow the same rules the formatter uses in this file.

I put one entry per line. This keeps every word/description pair and its order exactly as it is, so what the test covers does not change: both calls of the loop still check each word, including the empty string. No new test is needed. The only checks are that the file still compiles and that the formatter leaves it unchanged.